When the adapter's catalogue holds a meter entry whose parameter area is out of range, reading the catalogue stops at that entry and reports the whole catalogue as corrupt. Every other meter stored in the adapter then becomes unreadable. The catalogue itself is still well-formed, so this is an overreaction. The reader should leave out only the bad meter, together with its descriptors. It should log which catalogue position was skipped and why, and then carry on reporting the remaining meters as usual. One bad record should not lock a user out of the rest of the adapter's data.

Today `Walk` steps through the catalogue items. On a `MeterEntry` item it advances `position_` and returns whatever `StartEntry` returns. `StartEntry` reads the entry into `work_` and calls `PlanParamBlock`. If the plan is not valid, it calls `FailCorrupt` with the range text and returns `Stopped`, so the walk ends there. The parameter range of a single meter is the only thing wrong, yet everything after it is lost.

I want the walk to keep going, so the invalid-plan branch needs an outcome distinct from `Paused`, `Ended` and `Stopped`. I'll add a `Skipped` value to `WalkResult`. In that branch `StartEntry` logs a line and returns `Skipped` instead of failing. The log line reuses `RangeText` with the serial number and the segment bounds, and adds the entry's catalogue position. To supply that position, `StartEntry` takes it as a parameter: `Walk` captures `position_` before advancing past the item. Back in `Walk`, a `Skipped` result continues the loop, and any other result returns as it does now.

Skipping the meter item alone is not enough. The descriptors that follow belong to the skipped meter. They would otherwise run the date lookups against a `work_` whose plan is bad, and the `EndOfEntry` item would fire `OnEntry` for a meter that was never read. So I'll track a `skipping_` flag. Descriptors are ignored while it is set. `EndOfEntry` clears it instead of calling `OnEntry`, but still runs the existing stop/end checks afterwards.

There are a few edge cases for the flag. A new `MeterEntry` clears it before calling `StartEntry`, so a missing end item cannot spill the skip into the next meter. `AfterCatalogue` resets it next to `position_` and `walk_started_`, so a new walk never inherits it. `SkippedDescriptor` items keep advancing as they do now. I considered skipping ahead by scanning to the end item inside `StartEntry`. Keeping the state in the walk loop reuses the existing item parsing and bounds handling, so I prefer the flag.

A test should build a catalogue with a valid meter, then a meter whose parameter range is invalid plus a descriptor, then another valid meter. It should check that `OnEntry` fires for both valid meters and not for the bad one. It should also check that the catalogue finishes normally rather than as corrupt, and that the log carries the skip line with the entry's position.